The merge engine can now join several files end to end, trim a time range, delay output streams and split the result into parts. Finishing or abandoning a run still assumes one source stream per output stream and a single output file. Because of that, the end-of-run checks can fail a trimmed merge or warn wrongly, the per-stream report is wrong, and a failed split leaves part files on disk. When a run ends it should check and report per output stream, say what the trim actually covered, list the parts, and clean up every part on failure.

Today the end of a run treats the stream index as both source and output. CheckWhatWasRead loops `o` over m_streamCount and warns about empty output streams through m_packetsCopied[o]. Report builds one entry per stream and splits m_indexWritten between copied and built records using m_buildIndex. ReleaseRun clears arrays up to kMaxStreams. FinishOutput patches the headers, then calls ReleaseRun, which also flushes m_out, and then moves the temp file to its name. Now that a lane (one source stream) maps to an output stream through m_outLane/m_laneOut, and the arrays hold kMaxLanes entries, none of these indices line up any more.

The checks need to tell lanes from outputs. The "holds no packets" failure still goes through sources and lanes via m_sourceFile. But a source that a trim seeks into, or one whose range it skips, was never read from its data start, so an empty count proves nothing. I skip those using m_readWhole, which StartCursors sets when the cursor starts at m_dataStart. The empty-stream warning moves to m_outCount and reaches its source through the lane. I also want a warning for packets that a delay pushed before 0: the count, the output stream, and the delay in ms, pinned to that lane's source.

For splitting, each part has to be finished as a complete file on its own. So I move the header patching, index writing and the new durations write (only when m_durationsWritten) into FinishFile. FinishOutput calls it, releases the run, and, if a split is active and the part succeeded, records the part and keeps its temp path in m_partTemps so later code can still reach it. Because ReleaseRun now runs after the file is finished, FinishFile must flush m_out itself before the on-disk step, since pending packets still sit in the cursors' windows. I considered keeping ReleaseRun inside, but the split bookkeeping belongs outside the per-file work, so running it after is cleaner. ReleaseRun keeps its own flush and now loops over kMaxLanes. It also frees the per-output index tables in m_outIndex.

Report now walks output streams. It takes copied and built index counts from m_indexCopied and m_indexBuiltCount instead of guessing from m_buildIndex, and adds droppedByDelay. It fills the trim report: whether a trim was asked, the asked bounds, the start actually found (0 when no start was asked), the end as the largest LaneEnd over lanes that wrote anything, clamped to the uint32 range, the shift, and the bytes read. It also copies m_parts. A run with no lane written reports an end of 0.

DiscardOutput must also remove every part temp collected so far, so a split that fails midway leaves nothing behind. I share one error_code between the removals and ignore failures, as the current code does for the single temp.

Tests should check several things. A trimmed merge whose range misses a source's packets does not fail with "holds no packets". The delay warning gives the right count and stream. A split that fails on a later part removes the earlier parts' temps. Report entries match output streams, not lanes, when files are joined end to end. The trim report's end reflects the last written packet, not the asked end. The header and RunMerge changes elsewhere presumably cover the rest, though how parts get their final names still needs a look.